When the last DOS VM returns to the desktop or ends, the driver puts back interrupt-enable and video-port state saved when the first VM arrived. That stale state is wrong. Sources the client switched off meanwhile, or never asked for, come back on. A video port the application stopped, whose surfaces may already be freed, can be restarted. With write combining declined, the hand-back may not happen at all. The fix should give the client exactly the sources it enables at that moment. It should restart the port only if nothing the client had enabled was given up.

As things stand, the existing test expects that when the last DOS VM goes back to the desktop through slot 12, 0xFF08 gets the whole saved word again (0x1BCD0500). That means bits 16–19 come back in full, including bits the client never asked for. The test for the last VM's departure also checks all four enable bits. So today the driver probably saves the pair 0xFF08/0xFF00 at the first VM's Create_VM and writes it back verbatim on return. That is only correct if nothing changed in between, and the client can call EnableIRQ while the VM runs.

The cause is treating a snapshot as the truth. Of bits 16–19, only bit 18, the video port's field interrupt (DDIRQ bit 2), belongs to the client. Bits 16, 17 and 19 are no source of its own; bit 19 is the VIP bus's and is unused here. So the enables written back should be built from the client's current request: bit 18 when DDIRQ bit 2 is enabled now, nothing otherwise. The other bits of 0xFF08 stay as saved, which gives 0x1BC40501. I prefer this to keeping the snapshot and patching it on each EnableIRQ, because a snapshot goes stale again whenever a VM ends, and the "4wd0b" and "4wd0wb" cases show that a saved pair must not outlive its VM.

0xFF00 is harder. A stopped port (bits 14 and 0 cleared by the DirectDraw driver) reads 0x20600040, and a full-screen VM's start leaves exactly that value. The register alone therefore cannot tell "stopped by the app" from "stopped by us". The rule I'll use is to restore the saved port word only if the client still enables every source it had when the word was saved. Dropping any of them, even the display vsync alone ("5f4d"), means the app may have freed its surfaces, so the port stays as the app left it. An explicit restart by the app ("r") must win too, and a later full-screen VM has to save the port afresh.

Edge cases follow from this. A VM created before the device loaded was never counted, so its Destroy_VM must not decrement the count or trigger the hand-back. A VM's end ('d') must hand back the sources just as slot 12 does. Nested windowed VMs must hand back only when the last one goes. With write combining declined at registration, the slot-12 path still has to count the VM, issue an int with AX = 4023h and give the enables back; only the CRTC 0x58 linear window is left alone. I suspect that path currently returns early, and that needs a look.

In the tests, I'll pull the repeated fixture code into small helpers: restart, a system-VM slot call, starting a DOS VM, going back to the desktop, and an event player driven by a short string. I'll also move writes_to above its first use. The existing enables test has to change to the new expected values. I'll also take the chance to pin down nearby behaviour: EnableIRQ writes 0x8504 (0xEF, plus bit 8 for DDIRQ bit 0) only when the request changes, and a VIP interrupt schedules one system-VM priority event with boost 0x400000, flags 1 and a 10 ms time-out.

The new tests should cover three things. First, the resulting 0xFF08 enable bits per event sequence, plus a simulated field whose interrupt line rises only for sources the client enabled. Second, the exact 0xFF00 value per sequence, being the running value, the stopped value or the app-restarted value. Third, the declined write-combining path over two rounds.